Formatting a number for display is wasteful. Every call to FormatNumber reads the decimal separator, thousands separator, grouping and negative-number order from the user's locale again, then calls GetNumberFormatEx twice: once to size the result and once to fill it. A copy pass formats two numbers for every file, so on large folders this locale lookup repeats thousands of times with the same answer. Formatting should cost one formatting call per number. The output must not change: the user's separators and grouping, no decimals, and an empty string for zero.

Right now FormatNumber rebuilds everything on each call. It fetches LOCALE_SDECIMAL, LOCALE_STHOUSAND and LOCALE_SGROUPING as strings and reads LOCALE_INEGNUMBER as a number, defaulting to 1. It fills a NUMBERFMTW with NumDigits set to 0 and calls GetNumberFormatEx once with a zero-length buffer to learn the size. It then allocates a wstring, calls again to fill it and trims the terminator. None of the locale data depends on the value. Only the digits string does, so on each call every step except the last format is repeated work.

I plan to move the settings into a small private struct, NumberStyle, inside Win32Host. It holds the decimal and thousands strings and a NUMBERFMTW that points into them. The host owns it through a unique_ptr member, numberStyle_, and builds it on the first non-zero call. A hosts that never formats a number pays nothing. I prefer a member to a function-local static so each host keeps its own state. Because lpDecimalSep and lpThousandSep point into the struct's own strings, copying it would leave dangling pointers, so I delete the copy constructor and copy assignment. Keeping it on the heap behind unique_ptr also keeps its address stable. One consequence is that the style is read once per host, so a locale change made while the program runs is not picked up by that host.

For the second cost I drop the sizing call and format straight into a fixed wchar_t array of 64. An int64 becomes at most 19 digits plus a sign. With at most 6 separators of at most 4 characters each, the result is well under 64. If GetNumberFormatEx still fails, including for an unexpectedly short buffer, it returns 0 and FailLast runs as before. Otherwise I build the result from n - 1 characters. Zero still returns an empty string before the style is built.

Other changes: the header needs a forward declaration of NumberStyle and the unique_ptr member. The Win32Host destructor has to be defined where NumberStyle is a complete type, which probably holds already because FolderIndex is handled the same way, but that still needs a look. Tests should check that the output is unchanged for small, grouped and negative values and for the int64 extremes. They should also check that zero is still empty and that repeated calls agree with the first.